Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand, include lists are out of order and spacing before trailing comments is uneven. This makes the automatic format check noisy and clutters real reviews. The code should conform to the formatter with no change in behaviour.

In FormCreate the initializer of slozkyMap is split by hand. The two branches of the conditional are aligned under each other after the equals sign. The formatter wants to break right after the equals sign and then put the whole conditional on one indented continuation line, because it fits within the limit that way. Other files have the same drift. There are long expressions aligned under an opening parenthesis, a brace-init return list packed onto two lines, a one-line block in a test, a loop body far over the limit, padded trailing comments and an include list where fstream and functional sit above cstdlib. I reflow only what the formatter would change and keep every token the same.

For FormCreate the logic must stay exactly as it is. An empty AdresarHrace still yields only Adresar, so the empty folder is never read as the current one. Otherwise AdresarHrace comes before Adresar, and the comment above it stays accurate. I would not rewrite the ternary as an if or pull it into a helper. That would be a behavioural edit dressed up as formatting. No new test is needed. The existing suite should pass unchanged, and running the formatter's check afterwards should report nothing.